When I write data to the VR-500 from the clone write window, nothing tells me what I am about to change on the receiver. I click OK and the whole image goes over with no sense of whether I touched three channels or wiped half the memory. Before sending, the window should say how many channels and settings differ from what was last read from the receiver. It should also let me see the actual list of differences, so a mistake can be caught before it reaches the radio.

Right now the write dialog's constructor only hands CloneDialog its title and instruction text. It then adds OK and Cancel to buttons_ and wires them to accept and reject. Nothing in it looks at radio_ before the user confirms. The pieces I need exist elsewhere now. The read dialog keeps a backup of each successful read through backups::Write, and CCompareDlg can show a compare::Differences as a tree grouped into channels, settings and hidden data. So the gap is only in the write dialog.

I'll keep the comparison logic out of the write dialog. CCompareDlg gets a static SummaryBeforeSending(radio_) that returns a small struct: the text to show, whether a comparison was possible, the differences, and the backup's name. The write dialog then only does presentation. It puts a word-wrapped label above the progress bar by inserting it at the progress bar's index in the dialog's QVBoxLayout. That assumes CloneDialog's top layout really is a QVBoxLayout holding progress_, which I still need to confirm before using static_cast. When a backup exists, I add a "Show &Changes..." action button that opens a modal CCompareDlg. It is labelled from the last read data (with the backup name) to the data to send.

The edge cases are no backup yet, or an unreadable backup. In that case available is false, the label carries the explanation, and no button is added. The summary struct is copied into the lambda, so the dialog can be opened repeatedly. Tests should check three things: the changesSummary label exists and comes before the progress bar, the button is absent when nothing is available, and the counts match a known edit against a written backup.